The run-safety tests miss several ways a Gavlin run can fail. A failed sync or rename after the run has committed should say what is left and let the next command finish it. An undo should not fail on a file the run never touched. A signal that arrives after the run is done should not turn a finished run into a failure. Recovery should delete the examination's password files. A work copy that is a symbolic link should not be written through. The busy-directory wording needs fixing. The file-size test should also behave the way a shell with ulimit -f would.

Today the helper that starts Gavlin for a test sets SIGXFSZ to ignored before it lowers RLIMIT_FSIZE. That makes the full-disk test easier than real life. A shell's ulimit -f leaves the signal at its default, and the default ends the process. Under the current setting the program only ever sees EFBIG and never meets the signal. I want the child to start with SIG_DFL instead. The full-disk test should then also check that the outcome has signal 0, so that a run killed by SIGXFSZ cannot pass as an exit of 1. If Gavlin does not already handle this itself, it will have to; I still need to check that.

The rest of the work is about the journal. The other changes make SyncPath report errors from open and fsync, and SyncDir throw on them. Undo now checks whether a file already holds the bytes or length it noted before it restores it. MaintenanceRun now tells a failure inside the commit, where RunNotFinished is thrown, apart from an ordinary failure. For a commit failure it writes a message about what is left, ending with "The next Gavlin command finishes them before it does anything else." Each of these needs a test that fails if it regresses.

To cause failures at exact points I plan to run Gavlin under strace with syscall injection. Options.prefix already lets me put a command in front of Gavlin. With -P the tracing and the injection apply only to one file, for example an EROFS on unlinking HTML/goneaaaa.htm, or an EIO on renaming auctions.$$$. Where no single file fits, such as the second rename or the second syncfs, I trace only that call and use when=N. This approach depends on strace being installed on the test machine, which needs a look.

For failures after the commit, each case checks four things: exit 1, the specific text about what is left, the phrase "next Gavlin command", and no claim that anything was undone or that nothing was stored. The journal must still exist. Running make-main afterwards must leave the directory the same as a clean run followed by make-main. For the undo, I deny both openat and truncate on 2000.old. The message must then say that auctions.dat has not been changed and must not ask for anything to be done by hand, and a second maintenance run must succeed. A SIGTERM delivered while the journal is being unlinked must leave exit 0 with "came after the run had finished". If an examination is killed at its unlink of 1.msg, the next command must remove pass.2, pass.3, 1.msg and the journal. For fsync and syncfs failures before the commit, the run must exit 1 with "Input/output error", and the directory must stay as it was before.

A symbolic link already in place as auctions.$$$ must not send the copy to the file it points at. The test checks that the target's contents are unchanged, that auctions.dat is not a link, and that the result matches a clean run.

Some smaller tightenings go along with this. The busy message now reads "in use by another Gavlin process" followed by the pid. Both this test and the window test should look for that whole phrase, not just "process" and the pid. The regular-files test gets cases for reguser.dat under make-items and make-all, and for category.dat under make-main. The damaged-config test adds a config.dat of 0 bytes, which should also be reported as damaged and left unchanged.